Several orlu-cli commands (convert, run, solve, and one more that saves with polynomial keys) each open a file as a document and save it back with their own copy of the error printing. Those copies have already drifted apart. The commands should report open and save failures one way, in one place, so the messages stay consistent.

Today CmdConvert, CmdRun and RunSolve each call TAstroDocument::OpenFile and then print "orlu-cli: PATH: MESSAGE". The message is the text before the first '\r', because the "Open" box text is the message, a line break and the path. For saving, each calls SaveData and prints the save message on one line. CmdConvert flattens line breaks by hand, while the others use OneLine. I'm moving both steps into the shared CLI helper header, next to Load. OpenDocument returns nullptr after printing, and SaveDocument returns false after printing. The header then needs the writer kind and tile method types from formats/uFiles.h and fits/ImaFiles.h, plus forward declarations of TAstroDocument and TQVOptions.

SaveDocument puts compressed and method last and gives them defaults, false and ByRule. That way most callers pass only doc, out, writer and options, and convert passes its choice of rice or gzip. The argument order differs from SaveData's, so I'll check that convert passes them in the right places. A test should pin down that both failure messages keep their exact format. Convert's save message should still come out on one line, and run should carry on to the next input after an open failure.